Flashing a wired Cawdor mouse freezes the whole program. The update runs start to finish inside the start call on the GUI thread, so the progress window cannot draw and the application stops responding. That lasts seconds of waiting for the bootloader plus the packet-by-packet transfer. Users see a dead window and may think the program has crashed. The update should run without blocking the interface, with progress and the result reported as they happen. A second update must not be started while one is running. A bad or unreadable firmware file should be reported as a file problem, not as a generic refresh error.

Today startUpdate checks for wireless, sets m_pid, recreates the HProcessBar window, shows it and emits the title. Then it calls refresh(m_pid) directly. refresh loads the image, switches the mouse into its bootloader and sends the image over the in-system-programming channel, all on the caller's thread, which is the GUI thread. Nothing can repaint until the transfer ends. The progress signals do reach the window, but the window cannot act on them.

I'll move refresh onto a QThread subclass that just calls m_updater->refresh(pid) in run(). This is simpler than QtConcurrent or moveToThread. refresh stays a plain public method that does the whole update on whatever thread calls it, which keeps it directly testable. The signals it emits cross to the GUI thread. That should work through queued connections, but the connections to the window probably need a look to confirm they are not direct ones touching widgets from the worker. The object is still created, started and deleted on the GUI thread. m_worker holds the thread. A new waitForEnd(ms) waits for it, deletes it and reports whether nothing is left running. The destructor calls waitForEnd before deleting the window, so refresh never runs on a destroyed object. startUpdate refuses with a debug message when a worker is still running, because the HID channel belongs to the running update. Otherwise it reaps a finished thread first. The header comment on threads has to change to describe this, along with the includes (QThread, climits for ULONG_MAX).

Separately, a loadImage failure gets its own message, kFileFailure, so the user knows the file is at fault rather than the mouse. Tests should pin down four things: startUpdate returns before the transfer finishes; a second startUpdate returns false while the first runs; waitForEnd returns true once done; and a bad file yields the file-error message.